When a project load writes plug-in files into the install (third-party DLLs into 3rd/, channel plug-ins into channels/), the host is not told what was written, where, or whether an existing file was replaced. Users only find out afterwards, if at all. The host's restore handler should be told about each file a load writes, using the same channel name and version/checksum detail that a check would show. Also, when a check fails because a channel type has no installed plug-in, the report should be able to name the module the project carries for that type. Today it cannot.

ReportChannel currently builds a channel entry's display name and its detail text inline. The name is the found type name, or else the carried file's name, or else the GUID text. The detail is the type GUID, the project version, the CRC, and any local note. NoteType records only the GUID and whether a run restores it, so later code cannot find out which module the project names for a listed type.

The restore path is going to report each written file to the host through a restore hook, and that report should describe a channel exactly as the check does. If RestoreChannel rebuilt the name and detail itself, the two descriptions would drift apart. So I am moving both into static helpers, ChannelName and ChannelDetail, taking a ChannelEntry. ReportChannel and the restore code will both call them. Making them static makes it clear they depend only on the entry and not on settings. ReportChannel keeps using the same text as before. It just gets it from the helpers.

Next, NoteType gains a module argument. All three call sites in ReportChannel pass file.name, including the branches that pass false for restored. That way the report's list of modules stays parallel to its list of GUIDs, and ModuleOf can answer for any listed type. When the project carries no file, file.name is probably empty (ChannelName already tests file.name[0]), which gives the "" that ModuleOf is documented to return. The check code that explains group failures can then name the module behind an unknown type. I still need to look for any other NoteType callers.

A test should confirm three things. First, a channel's name and detail in the check report are unchanged across the typeName, file-name and GUID fallbacks. Second, ModuleOf returns the carried file name for types in the restore, refused and in-place branches, and "" for unlisted GUIDs. Third, a restore that writes a channel reports the same name and detail as the check would, with replaced set correctly depending on whether the file existed before the write.